Saving a large sheet in the native version 3 format, or exporting it, makes a full second copy of every value before anything is written. Memory use roughly doubles on big sheets. Writes that finish before the sheet can change should read the values straight from the sheet.

Right now GatherSheet always copies the values. GatherCases reserves room sized by a helper that counts the non-empty cells, then appends each case's stored values from sheet.grdVo into the image, case by case. WriteSheetVersion3 and WriteExport both gather, encode and write in one go while the busy pointer is up, so in WriteSheetVersion3 that copy only lives for the length of the write, while WriteExport fills the caller's written image. I'll add a parameter to GatherSheet that defaults to copying, so callers I don't change keep their current behaviour. In borrowed mode GatherCases points the image at grdVo through borrowValues. It still fills caseNames, but it skips beginCase and appendCell. The existing counting helper has the same name as the new enum, so I'll rename it to HeldValues.

Borrowing is only valid while the sheet stays unchanged and still exists. So the save and export paths pass it, and callers that keep the image around keep copying. I still need to check that WriteNativeFile and EncodeExport read values through accessors that handle a borrowed image. I also need to check that blank substitution and StoredValues still apply there. A test should compare the bytes written from a borrowed image with those from a copied one, including blanks and a maximum-size sheet.